Timestamps read from SatNOGS text exports are passed on exactly as they appear in the file. A stray control character or ";" in the first 19 characters ends up in whatever shows or stores the receive time. Such characters should appear as "?" so the timestamp field stays clean.

Today `SatnogsReader::Next()` returns `line.substr(0, 19)` as `rx_timestamp`, which is a view straight into `bytes_`. Whatever the file holds in those characters reaches the caller unchanged. That includes tabs, carriage returns, other control bytes and ";", which probably clashes with a separator used downstream. The capture-file reader reads a similar receive-time text, so I want one shared helper in a received-text header that both readers call, rather than a filter local to this reader. That helper is `AssignReceiveTime`, which writes the cleaned text into a string.

Because the cleaned text can differ from the file, the frame can no longer point into `bytes_`. I could rewrite `bytes_` in place, but that changes the source the reader has already split into lines and compared for repeats. Instead I add a reader-owned `rx_timestamp_`, reused on each call just as `octets_` is. A frame's timestamp then stays valid only until the next `Next()`, the same as its octets already do. I update the field comment to say what gets replaced. Short lines still go through `substr(0, 19)`, so fewer characters come back.

A test should feed a line with a control character and ";" in its first 19 characters. It should check that each becomes "?", that other characters are kept, and that octets from character 21 on are unaffected. It should also cover a line shorter than 19 characters.